The flood sender needs only the Windows-1250 text of message number N, but today it gets it by building a whole stored archive message and reading its MSG field, with a dummy date. That is wasteful inside the send loop. Callers should be able to get just the text, and it must stay byte-for-byte what the archive message carries.

Today ArchiveMessage builds the text inline. It picks kRareText when number is a multiple of kRareWordEvery, and otherwise picks kTexts[number % size]. It appends " (number)" and encodes the result to Windows-1250 into row.MSG. It also fills the flag label, date, partner, body, key and host. Flood calls ArchiveMessage(int(key), QDateTime()) for every packet it sends, only to read message.row.MSG. So the hot loop pays for a full StoredMessage per send and passes a meaningless empty date.

I'll pull the text building out into a free function, ArchiveText(number), declared in the header next to ArchiveMessage. ArchiveMessage then assigns row.MSG from it, which keeps a single source of truth. The flood text and the stored text cannot drift apart, and that probably matters wherever stored rows are later matched against what was sent. Flood sends ArchiveText(int(key)) directly. A test should check that ArchiveText(n) equals ArchiveMessage(n, any date).row.MSG, for a rare number (a multiple of kRareWordEvery) and for an ordinary one.